A CncController cannot be built without passing a serial port factory; it throws otherwise. Callers also have no way to ask the controller which serial ports exist, so a UI cannot offer a port list. The controller should work out of the box with the real serial port and report available port names. Tests must still be able to script both the port and the port list.

Today the Impl constructor throws std::invalid_argument when Options has no port_factory, so every caller, even production code, has to supply one, and the test pins that throw. I want an empty factory to mean a termios serial::Serial, and I add a default constructor that delegates to Options{}. The "factory returned no port" check stays for a factory that yields null. Port listing follows the existing clock pattern: an optional, non-owning enumerator pointer in Options that must outlive the controller. When it is null, the controller falls back to serial::list_ports(). I store the pointer in Impl. GetAvailablePorts returns only the port names, in the enumerator's order, and takes no lock, since it touches no shared state.

The old throw test becomes a test that a default controller fails to connect to /dev/null and logs "Connection failed". A second test uses a fake enumerator and checks that exactly its names come back, in its order.